The main window should be a plain view that knows nothing about the editor's state or dialogs. Today it also tracks unsaved changes and the record being loaded, so each caller repeats that bookkeeping. The save and loading rules should live in one place.

Right now this entry point builds FormMain from the state and the recording dialogs, and RunStartup receives only the state, the form and the dialogs. Inside, the form picks its message-text font strategy from state.codePage, and startup calls form.DisableSave(). That only works because FormMain holds the state itself. I am moving the dirty flags, DisableSave and the key rules into EditorCommands and leaving FormMain with just the widgets and signals. So this main has to compute the font strategy itself, with ProgramFont::messageTextStrategy(state.codePage.name()). That is the same code-page lookup the constructor did before, so the fonts should not change.

RunStartup now also takes the commands so it can clear the save state through them. The commands object is already built before RunStartup runs, so the order of construction still works. The same edits are needed in the GUI main, the harness and the benchmark, and the FormMain edit in the shaping test. A test should check that startup still leaves saving disabled with no record in the frame. It should also check that the message-text strategy still follows the code page.